Two ends of the program report the wrong thing. When a signal goes to a whole process group, as under xvfb-run or a service, the X server can hang up before our own signal handler has run. The program then ends as "the loss of the display" with status 1, not by the signal's rule with its status and line. Separately, after an unattended run, statements committed from the window leave the run's last line as the only word on the table, which is now wrong. Closing the window should say what had been committed.

Today `noteLostDisplay` returns at once if a signal was caught or the loss was already noted through `lossNoted`. Otherwise it copies the display name, sets `displayLost`, stops new calls and only then starts the time limit. `endNow` with signal 0 takes `caught.load()` once. If the SIGTERM sent to the group has not been handled yet, that value is 0, and the process ends with status 1 and "ended by the loss of the display". The signal may still be on its way, or pending on a thread that blocks it. Under xvfb-run this is exactly the race: the server's death is the first thing we see.

The fix I want is to give the signal a short grace period after the loss. A new `signalWithTheLoss` takes the place of the single load in `endNow`. It returns `caught` if a handler on another thread has set it. It also checks `sigpending` for SIGTERM, SIGINT or SIGHUP still waiting, because endNow's thread blocks our signals. A pending one is recorded in `caught` through a compare-exchange on `caughtAtNs` so that it does not overwrite a signal that got there first. Otherwise it sleeps in slices of at most 5 ms until `signalWithTheLossMs`, 300 ms, has passed since the loss was found. It uses only atomics, `sigpending` and `nanosleep`, so it stays usable from the handler path. I measure from the moment of the loss, which is a new `lossAtNs`, and not from endNow's call. That way a late endNow does not wait again. I considered simply unblocking and letting the handler run, but the process is ending anyway, so reading the pending set is enough.

SIGHUP needs care. Under nohup it is ignored and is not one of ours, so a pending SIGHUP must not turn a loss into a hang-up. I set `hangUpCaught` only when `catchSignals` really installs the handler, and I honour SIGHUP in the pending set only then.

Next, `lossAtNs` and the name must be in place before `displayLost` becomes true. Two finders, the connection watch and the GUI thread, can also race. A mutex, `noting`, replaces the `lossNoted` exchange. The second finder waits under it until the loss is fully noted, then sees `displayLost` and returns. I also move `setTimeLimit` to the very start of the function, so the limit starts from the first sign of the loss even when a signal already decides the end. The comment on the call expects that this can only shorten a limit a signal set; I still need to check that `setTimeLimit` with `true` really behaves that way.

For the window case I count successful commits in `commitsMade` at the point where a commit answers "committed". I pull the phrase for the commit state out of endNow into `whatWasCommitted`, which returns nullptr when nothing was committed. The old expression gave "changes" in that case, and that was harmless only because it sat behind `committedBefore`. Both are exposed through SignalShutdown. In the main frame, the run's scope guard records the count when the run ends. `OnCloseUnattended` then writes "ended by closing the window after … had been committed" if the count has grown since.

Tests should pin three signal cases. A SIGTERM sent 50 ms after the loss ends with 143 and "ended by SIGTERM". A SIGINT blocked and pending at the loss ends with 130. A SIGHUP under SIG_IGN that is pending leaves status 1 and the line naming :7. The unattended tests should commit a fifth row from the SQL dialog after Yes and after No. Closing must then say "a run and other changes" or "changes", respectively.